Several test files each carry their own helper that counts this process's threads by name, reading /proc/self/task directly. The copies differ: one matches names exactly, another by prefix. I want one shared way for tests to list and count threads by name, so every test counts threads the same way and the logic is kept in one place.

In this test file, ThreadsNamed walks /proc/self/task, reads each task's comm file and counts the exact matches. Another test file has a near copy that matches by prefix with rfind(prefix, 0). A third test file now needs the prefix form as well. Keeping three hand-rolled readers invites drift, so the thread-name listing moves into a shared support header. That header offers a list of names, VynTestSupport::ThreadNames, plus a prefix counter, ThreadsNamedLike. I keep this file's exact-match semantics by counting the returned names with std::count, rather than switching its callers to prefix matching.

This file then drops the filesystem and fstream includes and adds algorithm. The prefix-based file calls ThreadsNamedLike in place of its local copy, which goes away. The existing assertions on thread counts, such as expecting 3 and then 0 "TestPool_" workers, should pass unchanged, which confirms the shared helper behaves like the old local ones.